When a zip package is closed while member writers it handed out are still alive, those writers keep a handle to a zip that is already finished and may write into it. Closing first should cut them off cleanly. Any member whose bytes were not stored by then should be reported through that writer's error flag instead of silently touching a finished file.

Today FZipPackage::OpenEntryWriter gives a writer the package's WriteHandle, and nothing links the two afterwards. If Close() runs first, the writer still holds ZipFile and can later flush or finish its member into a zip whose directory is already written, or whose file was renamed over the old one. The package therefore has to know which writers are outstanding. I am keeping a non-owning list, LiveWriters, of the writers handed out. I am not making the package own writers, because callers delete them and ownership would change the API. Close() detaches every live writer first. Detaching clears ZipFile and the back-pointer, and sets the error flag when the writer still holds pending chunks.

The writer in turn needs a Package pointer, a friend declaration, and a destructor that calls ForgetWriter. That way a writer deleted before Close() leaves no dangling entry in the list. A writer is only registered when WriteHandle exists and the add succeeds. This header also gains the array include and friend access. Tests should pin down three cases. Deleting a writer before Close() is harmless. Closing with a writer holding unstored bytes sets that writer's error. Deleting that writer after Close() does not touch the package.